Decoding arrays of chart objects from an NSCoder and skipping null entries is written out by hand in several initWithCoder methods and decode helpers, and each copy differs slightly. Put this behaviour in one shared place so every decoder drops nulls the same way.

Right now ChartAxisSet::initWithCoder clears axes_. It then calls decodeArrayOfObjectsOfClass<ChartAxis> for "ChartAxisSet.axes" and pushes back each non-null axis. ChartGraph repeats this loop for plots and plot spaces, and decodeLabels does the same when it fills a set. ChartAxis uses decodeList and then std::erase for nullptr on its limit bands. These copies differ only in key, element type and destination container. I want one templated helper, decodeObjectsWithoutNulls, that returns the filtered container by value. Each caller can then assign it directly.

In this file the call is qualified as ChartExtensions::decodeObjectsWithoutNulls, and NSCoderExtensions.h has to be included. The assignment replaces axes_ completely, so the explicit clear is no longer needed. A missing key should still give an empty list. The helper's return type must be assignable to axes_, and that needs checking. A test should decode an axes array that has a null entry and confirm the nulls are dropped and the other axes keep their order. A second test should confirm a missing key gives empty axes.